When a program running in the console waits for a key or sits in a delay, the process polls every millisecond, so an idle menu keeps the processor busy. Waiting should sleep in the window's event loop instead: the window stays responsive and the CPU stays idle. Scripted runs on the virtual clock must keep their timing.

Today ReadKey loops on clock_.SleepMs(1) and then pumps messages. Delay and KeyPressed also sleep in 1 ms steps, so a program waiting for a key wakes about a thousand times a second. The fix is to let the host block until an event arrives or a deadline passes. The host interface gets a WaitForEvents(maxMs) call. Its default only pumps. The Qt window in this file sleeps with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). A local single-shot PreciseTimer, started for the ceiling of maxMs, acts as the deadline. A negative maxMs starts no timer, so the wait has no limit. Using the ceiling means a fractional leftover never becomes a 0 ms timer that fires at once.

On the console side, a WaitMs helper loops until the real deadline passes and keeps the virtual clock path as it is. ReadKey skips the sleep on its first pass and then waits in steps of at most 250 ms. The fake host needs to record each wait and sleep as a window with no events would. A test should check that ReadKey makes only a few pumps and that every wait is bounded and positive. It should also check that a Delay of four 5 ms pieces still takes at least 20 ms and that each piece waits no more than 5 ms.